The record-file code can only be read from or written to a path on disk, so tests and other callers can't check how a record's bytes turn into lines, or how lines turn back into bytes, without going through real files. I want both directions available on bytes in memory, behaving exactly as the file paths do now.

Right now `read` opens the file, decodes `file.readAll()` from CP932, splits it into lines, and pads any missing lines from `newRecord(0, 0)`, all in one body. `write` builds the CP932 bytes with CR LF after every line and then goes straight into `QSaveFile`. The conversion logic is buried inside the file handling, so nothing can reach it on its own. Other parts of the project are getting the same treatment: the sifter's load and build steps and `TalkData` are moving to in-memory bytes. Records should match them so a whole round trip can run in memory.

I'll declare a byte-level parse and a byte-level encode next to `read` and `write`, and have the file functions call them. That way the padding and the CP932/CR LF rules live in one place. I'm not putting a flag on `read` because that would keep the file coupling. This header needs `<QByteArray>`. Tests should pin down a few things:
- short or empty input pads to the full set of lines as unregistered and unsolved;
- non-CP932 bytes decode to U+FFFD;
- the encoder ends every line, including the last, with CR LF;
- parsing the encoder's output gives back the same lines.